The non-legacy \w, \d and \s checks look up the Unicode category tables for every character, plain ASCII included. Regex matching spends most of its time on ASCII text, so these lookups cost time on the common path. ASCII characters should be answered directly, and the results must stay exactly what the Unicode categories give.

Today, when legacy is false, IsWordChar calls CategoriesOf and tests for a letter or mark major category, Nd or Pc. IsDigitChar compares GetUnicodeCategory with upNd. IsSpaceChar accepts 0x09..0x0D or 0x85, and otherwise asks GetUnicodeGeneralCategory for upZ. The legacy branches already give ASCII-only answers with no table lookup. Below U+0080 the categories give the same sets: the letters, '0'..'9' and '_' are the only L, M, Nd or Pc characters, and the space is the only Z. So the simplest fix is to send any c < 0x80 down the legacy path for word and digit.

Space needs more care. The legacy set leaves out 0x0B, but non-legacy \s includes it, so I give ASCII its own branch: 0x09..0x0D plus 0x20. 0x85 lies above 0x80 and stays in the general path with the Z lookup. A table-driven test should pin this down. It should loop over every code point below 0x80 and compare IsWordChar, IsDigitChar and IsSpaceChar in non-legacy mode with answers derived from GetUnicodeGeneralCategory and GetUnicodeCategory. Then a later table change that breaks the shortcut fails loudly.